The music list includes every ".mp3" in the program folder's own "mp3" folder, whoever owns that folder. If the folder is a link, was made by another account, or is one others may write to, songs someone else put there show up in the user's list. Those songs should appear only when the folder meets the same rule as the user's music folder. Separately, when saved settings name a song larger than the program accepts, it is not explained. Such a song should be left out, with a warning that gives its size and the largest size allowed.

Today `buildMusicList` calls `appendMusicFiles` on `programFolder + "/mp3"`, and again on `musicFolder()` when that is a different folder. `appendMusicFiles` lists the folder by path, keeps the entries that `isRegularFile` accepts, and stores `folder + "/" + name`. Nothing checks who owns the shipped folder or whether it is a link, so anything another account places there reaches the combo. The music folder is already held to a rule in platform/private_folder.h. The shipped folder should be held to the same rule rather than a second one written here.

So I add a step for the shipped folder. It opens the folder with `openPrivateFolder(folder, false)` and returns with nothing added when that fails. The header comment says the folder is also closed to others when it was open, which is probably what the `false` argument selects; I still need to confirm that against private_folder.h. Checking the path and then listing it by path again would leave a gap in which the folder could be swapped. I therefore list it through "/proc/self/fd/" plus the descriptor, so the folder listed is the one that was checked. The paths kept in the list must still read as the real folder, because they are shown and saved in settings, and a descriptor path dies once the descriptor is closed. That is why `appendMusicFiles` takes two folders: `listed`, used for `listFiles` and `isRegularFile`, and `folder`, used to build the stored path. The music folder passes the same string twice, and I read `musicFolder()` into a local once so it is computed a single time. The descriptor is closed after the listing.

The second need comes from loading settings. `applySettings` adds the saved song when it is a regular file. Music is now bounded by `kMaxMusicBytes`, and `openMusicFile` can report `RegularFileError::TooLarge` along with the size it found. I add a helper that opens the song, closes the descriptor if one came back, and returns false unless the error is TooLarge. In that case it shows a warning box on `hwndMain` with the size in MB to one decimal and the limit as `kMaxMusicBytes >> 20`, then returns true. `applySettings` then treats the song like one that is missing and selects entry 0. Because only TooLarge triggers the box, a song that is gone or unreadable stays silent as it was. Whether the local-file picker should call the same check still needs a look.

Some edge cases matter. If the shipped folder is missing, or fails the private-folder rule, it simply contributes no songs while the music folder is still listed. When the two folders are the same, only the shipped path runs, so the rule still applies. The text buffer is 256 bytes, enough for the message with its numbers. The duration code now reads through `pread` in blocks and no longer reads the whole file; that is separate work that the size limit depends on.

Tests should pin down the following. A shipped folder that is a link, owned by another account, or open to others adds no entries. A proper one adds its regular ".mp3" files under the real folder path and not under a /proc path. FIFOs are still skipped. A saved song over the limit is left out, while a missing one produces no message.